The benchmark comparison suite does not cover serial port watching, so there is no check on how corekit's watcher performs against its peer. I want that case measured and reported alongside the others, with a strict goal of one tenth of the peer's time.

Today main hands argc and argv straight to benchmark::Initialize, and the Goals map lists ratios only for the existing cases, such as MemoryStream16MiB, SplitPath and ScaleConvert. A serial port watch benchmark probably needs setup before it can run, likely registering cases or preparing a fake device. Google Benchmark only sees benchmarks that exist by the time RunSpecifiedBenchmarks matches them against the filters. So I am adding a SetUpBenchmarks(argc, argv) call from a shared bench/bench_setup.h header, placed before Initialize. Keeping the setup in a shared header lets other benchmark binaries reuse it, rather than hard-coding it in this main.

I also add SerialPortWatch with a goal of 0.1. That is much tighter than the others, probably because the peer's watcher is expected to be slow or to poll. Several things still need checking. SetUpBenchmarks should leave any unrecognised flags in argv, so that ReportUnrecognizedArguments can still flag typos. The benchmark's registered name must match the Goals key exactly, or the TableReporter will have no goal for it. A test should confirm that the SerialPortWatch row appears with its 0.1 goal.